The engine's instance service table reserves the stream-creation and file-parameter slots, but both are untyped placeholders that nothing fills in. The public header also offers no way to open a file or memory stream, read, write, seek, truncate or query it. Plugins and hosts need one stream model: file and memory streams, 32-bit and 64-bit positions, and records the host can supply itself. Loaders also need a standard way to accept a path, a caller's stream, or both. Without this, every loader has to do its own file I/O.

Today the ORVA_INSTANCE table declares slot 10, Stream_Create, and slot 26, ParseFileParam, as bare ORVA_SERVICE entries. fill_service_table assigns neither, so a plugin calling through them gets nothing usable. Nothing in the header describes a stream at all. The platform layer has locks but no file primitives, so there is nothing underneath to build file streams on.

I want the stream to be a record of function pointers that starts with the usual ORVA_HANDLE_HEADER, occupying slots 0 to 2 with kind 16. After that come a Type, the operations Open, Close, Tell, Length, Write, Read, Seek, ToHandle, Path, Truncate, Truncate64, Tell64, Length64 and Seek64, and a Handle at slot 18. I'll comment each member with its slot index, as the instance table already does. The exported ORVA_Stream_ functions then call through the record rather than owning the implementation, so a host can lay out its own record and pass it to any loader. I could keep the slots opaque and cast at call sites, but typed signatures in the instance table let the compiler check callers. That is why Stream_Create and ParseFileParam get their real prototypes.

Positions come in two forms. The 32-bit members split a position into a low word, passed or returned by value, and a high word passed through a pointer. The 64-bit members take and return whole values, except Truncate64, which takes the low and high words both by value. The exports differ from the record members: they return a status and hand results back through out-parameters, so Tell and Length write both halves and Read and Write report a byte count. Seek's failure value is 0xFFFFFFFF in the record. Seek64's is all bits set. For the export, a null high pointer means low is a signed 32-bit offset. The origins are begin, current and end, numbered 0 to 2 to match FileOrigin in the platform layer. Stream types are 0 for file and 2 for memory. No type 1 is defined, so Create should reject anything else. For memory streams, Open's argument is a size and the mode is ignored.

Under file streams I'll add platform calls: file_open, close, read, write, seek, size and truncate. They work on a FileHandle that is a uintptr_t, where 0 means no file. Modes are read (the file must exist), write (emptied or created) and read-write (opened at position 0 or created). Sharing is enforced only where the system supports it. Paths are UTF-16, and backslash separates folders everywhere. The platform header needs orva.h for ORVA_WCHAR.

The edge cases I care about are these. Seeking before the start fails. Truncate leaves the pointer at the new end. Handle is 0 once the stream is closed. Path copies into a caller buffer sized in characters, and ORVA_STREAM_PATH_CHARS is 260, meaning 259 characters plus the terminator. The short-buffer case still needs a defined result. ORVA_ParseFileParam takes a param whose flags say path, stream or both, plus access bits for read and write. It returns a stream and reports through created whether it opened that stream itself, so the loader knows whether to close it. I still have to decide which input wins when both flags are set, and document it.

Tests should pin down the record layout with static_asserts, as the time code now does for ORVA_TIME and ORVA_CINFO: member offsets at the commented slot indices and Handle at slot 18. They should also cover 32-bit versus 64-bit seek agreement, the failure value for seeking before the start, the signed low offset when high is null, memory-stream growth on Write, truncation leaving the position at the end, and ParseFileParam setting created correctly for a path input versus a caller-supplied stream.